The window is still placed with fixed twip coordinates and opened at caller-given fractions of the screen. Now that the controls are in a layout with a splitter, it should open at most of the screen's usable area. It should not grow past a sensible size, should never be smaller than its layout needs, and should sit centred.

Right now the placement header offers four helpers. TwipsToPixels and TwipsRectToPixels turn twip positions into pixels at a given dpi. FormSizeFor scales the screen by width and height fractions in single precision. CentredTopLeft centres a form on a screen rect. They served a form whose controls sat at fixed twip places. Form1 is moving to a layout with a splitter, so the twip conversions lose their purpose. Leaving SizeAndCenterForm to combine fraction, minimum and available-area clamping itself is also more than it should carry. I'll replace all four with one pure function, FormPlaceFor(available, least), that returns the whole rect.

The size is a fixed share of the available area, capped at a largest size, raised to `least`, then capped again at the available size. So when `least` is bigger than the area, the area wins. The result is centred by an offset from available.topLeft(), which keeps multi-monitor origins correct. Tests should pin down:
- a large screen hitting the cap
- a small screen where `least` is clamped to the area
- a non-zero origin

SizeAndCenterForm drops its fraction parameters. The form-load tests stop checking twip places and probably need a look elsewhere wherever callers used the old helpers.